When two patient records are offered for merging on the data quality page, the confirmation table shows the sex as a raw number rather than as the name the patient form uses. The age is also shown without its unit. Reviewers cannot tell what they are approving. The table should show the sex by its name, and the age together with its unit, in the active language.

Right now the function that builds the merge confirmation table in the data quality code reads FdnGender and FdnAge and shows them with plain toString. So the table shows a code such as 0 where the form shows "Male", and the age has no unit. The patient summary already has a helper that turns a group code into its translated long text. It falls back to the code itself, and to empty for null. That helper is private to the summary code, so I'll make it a public clinical function and reuse it rather than write a second lookup. The query also has to select FdnAgeUnit, which moves the follow-up count and the last visit one column along. The age is empty when it is null, and otherwise it is "age unit".

In the page test, the loop that finds the row only checks whether either cell contains the typo. That could pick a different pair that happens to involve the typo. I'll match the row on the exact set {number, typo} instead. Then I'll assert that the message contains "<td>Male</td>" or "<td>Female</td>", chosen from the first record's gender column. If it fails, the test prints the whole message so the cause is easy to see.